Counting mutations per deme draws one uniform at a time through getfloat() and compares each draw, which is slow for large demes. We want the same count, consuming exactly the same generator words, computed much faster when the run uses the block Mersenne generator.

Today count_mutations loops n times over getfloat() and tests rate against each draw. With the block generator, each draw is just a 32-bit word from the state's out buffer scaled by 2^-32, and the test "rate > u" is true on a prefix of [0, 1). So the number of successes is the number of words below some threshold. I find that threshold once, by binary search over [0, 2^32) using the caller's own predicate. That keeps the float-cast variant exact without my having to reason about rounding. I then count words below it in this file, one block at a time: take the part of the buffer that is left, refill when next reaches N, and advance next by exactly n so the stream stays in step with the old code.

The inner tally is uint32 per block, which holds because take is at most N. The totals are uint64. When n is 0 the count is 0 and no refill happens. The limit can reach 2^32, so the compare widens each word to 64 bits. Other generator types keep the old per-draw loop. A test should check that counts and later draws match the scalar path for rates at 0, near 1 and in between, and for n that crosses block boundaries.